The video output has no way for the host to lay its own bitmaps, such as a logo, subtitles drawn by the application or an on-screen control, over the picture. Hosts have to stack child windows over ours, which flickers and misses frames. We want the host to set, replace or clear a small number of BGRA overlays through kel_vout_set_overlay, placed in picture or window coordinates with an opacity, and drawn over every frame by both renderers. A paused or still picture must show a change to the overlays at once, not only when the next frame arrives.

The render loop in this file runs one pass at a time. It follows the parent window and the refresh, takes a frame, places the picture and resizes the device. It then asks needs_paint whether anything justifies a paint: an upload, a placement, a new transform, a reset, an exposure, settling, device recovery or a pending snapshot. draw_and_present builds a frame_plan from the picture and caps and hands it to steps.draw. The overlay store now lives on kel_vout_display_t. Host threads write it under overlay_lock, and set_overlay bumps overlay_version and wakes the picture pool. The render thread has no view of any of this yet. Overlays would never reach the plan, and a still picture would never repaint when they change.

I want the render thread to copy the overlays into loop_state only when the version moves, so that most passes cost one atomic acquire load compared with the version held in loop_state. When the version differs, I take the lock shared, copy the entries into st.overlays (an array of kMaxOverlays), record the store's version and set overlays_changed. Copying under the lock is cheap because the entries hold shared_ptrs to immutable bitmaps, and set_overlay copies the pixels before it takes the exclusive lock. I could read the store directly in draw_and_present instead. That would hold the lock during drawing, though, and it would give needs_paint no signal to repaint a paused picture. So I keep a private copy in loop_state. I read the version from the store inside the lock rather than from the atomic, so the copy and its version always match. overlays_changed is reset at the top of run_pass next to placed and retransformed. follow_overlays runs after take_frame and before needs_paint, so the flag counts within the same pass.

In draw_and_present the plan stops being const. After plan_frame, plan_overlays fills its quads from st.overlays and caps. It skips empty or fully transparent entries and ones too large for the texture limits. Because st.overlays persists across passes, a repaint for any other reason, such as a resize, exposure or device reset, still carries the overlays. A cleared overlay is an empty entry and simply yields no quad. The renderers still need to upload textures by bitmap serial and blend the quads, and that work is going into the OpenGL and Direct3D 11 classes.

A test should check that setting an overlay while paused causes exactly one extra paint, and that an unchanged version causes none. It should check that clearing an id removes its quad, and that the plan's quads follow a resize. On the store side, it should check that a set over the byte budget fails without moving the version.